The import command in velmo-cli is compiled only in some builds. Even where it works, the help text, the header comment and the error messages for a missing or unknown command list only search and check. Import should always be available and should be listed next to search and check, so users can find it.

Right now Dispatch sends "import" to RunImportCommand only when VELMO_HAVE_IMPORT is set. The include of import/import_command.h sits behind the same guard. In other builds, "import" falls through to the unknown-command error. That error, like the no-command error, says "(search or check)". The usage text has placeholder comments where the import line and its options belong. So even where import works, nothing tells the user it exists. I'm dropping both preprocessor guards, not keeping a conditional path, because the feature is meant to ship always. A runtime "not available" message would only hide it.

The build still has to compile and link the import sources unconditionally. I need to check how VELMO_HAVE_IMPORT is defined there. Both error strings change to "(search, check or import)". The header comment gains the import synopsis. The usage text gets the import command line, a short options summary pointing to import --help, and import's exit meaning. The man page should probably change in step, since the usage comment asks for that. Tests should pin down that "velmo-cli import" reaches the command in every build, and that the unknown-command and no-command errors name import. Both of those errors still return kExitTrouble.